The world-to-pixel scale in the sprite and rectangle drawing routines is written as a bare 8.0f in each place: twice in draw_sprite, twice in draw_sprite_frame, and four times in tint_rect. Anyone reading the code has to guess what the number means. Changing the scale, or checking that it agrees with other code that converts between world units and pixels, means finding every copy by hand. The scale should be defined once, under a name that says what it is, and all these drawing routines should use it. What gets drawn must not change.

Today draw_sprite and draw_sprite_frame find a sprite's top-left pixel by multiplying the world x and y by 8.0f. They then subtract the view offset and half the image or tile size, and truncate_to_int the result. tint_rect multiplies x, y, width and height by 8.0f and rounds each with nearest_int before clipping against the canvas. All three functions assume eight pixels per world unit, but that assumption is written out as a literal eight separate times. Nothing ties these copies together, or to any other code that does the same conversion.

I will use one named constant, PIXELS_PER_UNIT, in every one of those places. I could instead write a small helper that converts world to pixel coordinates. But the sprite paths truncate while tint_rect rounds, so one helper would either hide that difference or need a parameter to choose between them. A plain constant keeps each function's rounding exactly as it is and only names the factor. The constant should be a float with value 8.0f. That keeps the arithmetic identical: x * PIXELS_PER_UNIT gives the same float product as before, so the truncation and rounding results do not move by even one pixel. If it were an integer, the multiplication would still promote to float, but declaring it as a float avoids any doubt. Where the constant should live still needs a look. If other files convert between world units and pixels, for example for camera offsets, collision or tile maps, it belongs in a shared header. Those files probably hold their own 8s, which should switch to it too. Otherwise the definitions could drift apart.

The clip call in tint_rect gets longer than the line limit with the new name, so I will wrap it and put the early return on its own line. Behaviour there does not change.

No new behaviour needs testing, but a regression check is worthwhile. Render a sprite, a sprite frame and a tinted rect at fractional and negative world coordinates and compare the pixels with the current output. This catches any change to the factor's value or type, and confirms that truncation for sprites and rounding for rects both stay the same.